In the query panel, the controls' captions run into the next column. A column is sized for the smallest control, so any control with a longer caption reaches past its column and overlaps its neighbour. The small gap between a control's check box and its editor is also left out of the column width, so even equal-sized controls sit a few pixels too tight. Each column should be wide enough for every control it may hold, gap included, so that nothing overlaps. The column count and positions for a given panel width should follow from that.

Today layoutQueryPanel works out two widths before choosing the columns. For each item it takes size = checkLength + width. A is twice layout::QueryMargin plus the widest size, and C is twice the margin plus the narrowest size. chooseQueryColumns then uses A for the wide (range) columns and C for the narrow ones. Sizing narrow columns by the narrowest control is the bug. Any narrow control bigger than that minimum extends past its column's right edge into the next column.

There is a second, smaller error. The editor is drawn a fixed 3 pixels beside the check box, and that gap is counted in neither A nor C. So even a panel of identical controls packs its columns 3 pixels too tight. I'll give that distance a name, EditorGap, so the layout and the reasoning about it share one constant. Each size becomes width + EditorGap + checkLength.

I could simply swap narrowest for widest in C. But that would size narrow columns by the ranges, which are usually much wider, and the wide/narrow split would stop meaning anything. The better measure is the widest control that can actually land in a narrow column, which is the widest non-wide item. Wide items keep driving A through the overall widest. When every item is wide, there is no narrow control to measure. In that case C falls back to the widest size, so it never collapses to just the two margins. While I'm there, the loop can drop its index and its i == 0 seeding. Sizes are positive, so starting the maxima at zero is enough.

Wider columns change the numbers everywhere, so the existing tests need new values. In NarrowControlsOnly, C goes from 200 to 203. The 2/3/4-column thresholds move to 608, 609 and 812, and the column lefts at 812 become 10, 213, 416, 619. In RangesFirstInTheWideColumns, A becomes 323 and C 203. Four columns still fit at 1000 because A + 3C = 932. The spread gap becomes (1000 - 323 - 609) / 3 = 22, which gives lefts 10, 235, 460, 663. WideColumnsGiveWayOnANarrowPanel builds its items the same way. Its comment needs A = 323 and C = 203, and I have to recheck each case's width against the shifted thresholds rather than assume its expected column counts still hold.

The header comment on layoutQueryPanel should state the new sizing rule. A narrow column is as wide as the widest narrow control, counting check box, gap and editor. A wide column is as wide as the widest control.

A new test should pin down the actual complaint, not just the arithmetic. Take six narrow items, make one of them noticeably wider than the rest, and lay them out at 1000 pixels, asserting at least two columns. Then check every placed control. Its right edge (left + width + 3 + checkLength) must not pass the next column's left, or the panel width for the last column. That catches a regression back to the narrowest-control sizing whichever column the long caption lands in. It also catches the gap being forgotten again.